Garmin Xero users who export their sessions from ShotView as spreadsheets (.xlsx or .xls) cannot import them today. The import dialog does not offer those files, and the string readers do not recognise them. These spreadsheets should import like the Xero CSV and FIT files already do.

The import dialog's filter, ImportFilter, offers .csv, .fit, .zip, .json and .txt. The Garmin Xero entry lists only .csv and .fit, so a ShotView spreadsheet is hidden unless the user picks "All files". Even then, detection has nothing to match it. An .xlsx is itself a zip, so read_string_bytes would treat it as an archive of LabRadar files. So the reader side needs a new StringFormat with its own description. detect_format has to check for the spreadsheet before its zip and text checks, and the zip branch has to skip .xlsx. Pasted text must never resolve to this binary format.

In this file, I add *.xlsx and *.xls to the "All shot strings" pattern and to the Garmin Xero entry. That matches how the other binary format, .fit, sits under Xero. I keep the LabRadar zip entry as it is. I rewrap the long string literal but keep the device order. Tests should check the detection error message that lists the formats tried. They should also check that real .xls and .xlsx sample files read successfully.